The task-sheet command line tool starts Qt for every run, even for plain text sheets, --help and --version. It should run on a machine with no Qt libraries unless a PDF is asked for.

Piping its output into head or a pager that quits early prints an error and exits with status 1. It should end quietly, the way cat does.

If standard output fails after the sheet or key files are written, those files have already been replaced. They should stay as they were.

A seeded --pdf run should give identical bytes each time, and SOURCE_DATE_EPOCH should be honoured.

Right now main sets QT_QPA_PLATFORM to offscreen, installs a message handler and builds a QGuiApplication before it even parses the options. The binary links the Qt painting code directly through printing::PdfLinesPerPage and printing::RenderPdf, so Qt has to be present and has to start for --help as well. WriteStdout returns a plain bool and treats every failure the same way: one line on standard error, then status 1. A closed pipe is reported exactly like a full disk. For text output, main renames the files into place with WriteFilesAtomically first and only then writes standard output, so a failure on standard output comes too late to undo anything.

For Qt, only --pdf should pay the cost. Creating the application object lazily is not enough, because the executable would still need the Qt libraries just to load. So I move the PDF work into a module that is loaded with dlopen. It sits beside the tool in the build folder, or at a path under the install folder given by RUKO_BIN_TO_PDF_MODULE. A small C-style table returned by the entry point offers start, finish, linesPerPage, render and release, and lines cross the boundary as pointer and length pairs. Other work still needs a look: the pdf_module header, building the module as its own library, and the offscreen setting and message filtering that now belong inside start. The handle is never closed, since Qt is not made to be unloaded. A QtSession guard calls finish on every way out, including an exception from MakeSheets. The bytes are copied out and released before the file is written.

For the pipe, I want cat-like behaviour, ending by SIGPIPE with status 141. I don't want the default disposition while writing, though: the signal would kill the process in the middle of WriteFilesAtomically and leave the temporaries lying around. So main ignores SIGPIPE, and WriteStdout tells All, PipeClosed and Failed apart by checking for EPIPE. Only after the cleanup does EndByClosedPipe restore the default, unblock the signal in case the parent blocked it, and raise it. It falls back to _Exit(128 + SIGPIPE).

For ordering, WriteFilesAtomically gains an optional beforeReplacing callback. It runs once every temporary is written and before the first rename, and if it returns a failure, everything is discarded. WriteText writes standard output inside that callback. If the write fails or the pipe closes, no file is touched, and the status comes from the Sent value. When there are no files at all, it just writes and maps the result. A bad target is refused before the callback runs, so nothing reaches standard output in that case.

For the PDF date, SOURCE_DATE_EPOCH wins when it is set and not empty. It must parse completely with from_chars and lie between 0 and 253402300799, or the run exits 2 with a message. Otherwise a seeded run uses 2000-01-01, and an unseeded one passes -1, which stands for the moment of writing. I expect the old path probably stamped the current time, which made same-seed runs differ. The module being missing or failing to load exits 2, while Qt failing to start or to render exits 1.

Tests should pin down the callback contract: it runs with both temporaries present, its failure is returned and leaves the old file and the listing unchanged, its success lets the files in, and it never runs for a bad target. At the tool level, I want to check that a reader closing early gives status 141 with an empty standard error and unchanged files, that two seeded --pdf runs produce the same bytes, that a malformed SOURCE_DATE_EPOCH exits 2, and that --help works without the module.